The mouse test helpers for the EQ display are welded to one fixture. That fixture builds the processor, sizes the display to the editor layout and records parameter changes, and it also knows how to make and send press, drag, release, wheel and double-click events. Any other test that wants to drive a display with the mouse has to pull in all of that or copy the event code. Hovering is the odd one out: tests call the display's mouseMove by hand with a built event. I want the event-sending part usable on its own for any display, with hover handled the same way as the other gestures, and the existing mouse and band-menu tests unchanged in what they check.

Right now MouseFixture does two jobs. It owns a WellenbildmeisterProcessor, an EqDisplay sized to 1068 by 392, and a ParameterRecorder. It also has the helpers event, press, dragTo, release, wheel and doubleClick, which build juce::MouseEvent objects and call the display's handlers. Tests in this file call those helpers straight on the fixture, as in f.press or f.doubleClick. Hover has no helper, so two tests spell it out as f.display.mouseMove (f.event (...)). The band-menu tests in another file also use f.press and f.release for the right-click case.

The cause is simply that event building sits in the class that also sets up the world. The helpers only need a display to talk to: they call display.mouseDown, mouseDrag, mouseUp, mouseWheelMove and so on, and they never touch the processor or the recorder. So I split them out into a small struct, DisplayMouse, that holds an EqDisplay reference and carries event plus the gesture helpers. I add one new helper, move, which sends mouseMove, so hover reads like every other gesture. MouseFixture keeps its constructor, value, the processor, display and recorder, and gains a mouse member built from display.

I could have made DisplayMouse a base class of the fixture. That would leave the f.press call sites untouched, but the base would need a display before the fixture has built one, and the coupling would be hidden again. A named member keeps the order simple. It is declared after display and recorder, so it binds to an object that already exists. It also makes it plain at each call site that the test is acting through the mouse, while f.display stays the object under test. The cost is touching every call site here and in the band-menu tests, which is mechanical.

Some calls keep going to the display directly on purpose. The removal test sends mouseDoubleClick with a hand-built event of two clicks, bypassing whatever the doubleClick helper does first. The hover test sends mouseExit to a far-off point. Neither has a helper, so those now build their event through f.mouse.event but still call the display themselves. I won't add helpers just for these one-off cases. Default arguments stay as they were: no modifiers and one click for event, and the left button for press. The modifier and button arguments in the Alt-drag, wheel and right-click tests pass through unchanged.

Everything that uses MouseFixture has to move to the new spelling: this file, the band-menu test, and probably any other test that reaches into the fixture. Those still need a search for f.press, f.dragTo, f.release, f.wheel, f.doubleClick and f.event. The compiler will flag any I miss, since those names no longer exist on the fixture.

No test changes its expectations. The recorder logs, selected and hovered bands, tooltips and parameter values should all come out the same, because the same handlers get the same events. The check is that the whole mouse and band-menu suites still pass. It is also worth confirming that the hover cases behave the same now that they go through move rather than a hand-written mouseMove call.